When a volume clean finishes, it has to remove the fill files and its folder. If that removal fails, the user only learns "access denied". There is no system reason and no path, even when the real cause is something else. The clean job's result also does not reflect the failure properly, so a clean that leaves the volume full of fill can look successful. The wanted behaviour: a failed removal fails the clean with the real reason from the system. Each file or folder left behind should be logged by path with its reason, so the user can find it and delete it.

Today `kdcleaner::cleanup()` returns a plain `wipe_error`. While it removes each fill file with `pfs::remove_at`, any failure other than `-ENOENT` only sets a boolean, and the function returns `err_access_denied`. The errno is thrown away. The same happens in the folder step: if `status_at` fails, or the name is no longer the directory with the device and inode recorded at begin, it also collapses to `err_access_denied`. Only `rename_and_remove_at` passes anything richer through, and it is cut down to `.code`. Nothing records which path was left behind, so the engine cannot tell the user what to delete.

I want `cleanup()` and `close()` to return a `wipe_result` that carries the code plus the OS error. For the fill files, the first failure decides the result, via `error_of_os(r)` and `-r`. Every failure also goes into a list, `not_removed_`, which holds the full path (`folder_ + f`) and the errno. The list is cleared at the top of `cleanup()` so that each close reports only its own leftovers. The folder's path has to be worked out before `folder_` is cleared: it is `folder_` without its trailing slash, or just the name if `folder_` is empty. When the name now points at something other than our directory, I keep `err_access_denied` and record the entry with `os_error` 0. That means "no system reason", not a made-up errno. If any fill file stays behind, the folder must keep its name and is not removed, so I do not list the folder in that case. Its path is already implied by the file entries.

Because `close()` is virtual on `kdpoller`, its return type changes everywhere. That includes the base declaration, `kdfile_writer`, and the writer base (where `finish` also becomes a `wipe_result`). Test fakes need the same change, and probably the drive writer too, which still needs checking. In the engine, `clean_volume` should call `cleaner.close()` right after `drive_poller`. Each entry in `not_removed()` gets logged, falling back to `err_access_denied` when `os_error` is 0. If the fill itself succeeded, the close result becomes the job's result.

The existing test makes a fill file undeletable by putting a non-empty directory in its place. It should check that `close().code` is `err_access_denied` with `os_error` equal to EISDIR. It should also check that `not_removed()` has exactly one entry, with that path and errno, and that the folder stays. The other tests only need to compare `.code`.